Camera2D and Camera3D each carry their own copy of the same camera plumbing: six cached matrices with identity defaults, lazy-invalidation flags, six matrix getters and the renderport-in-world getter, each written out twice. The copies have already drifted. Camera3D uses one flag for everything and Camera2D uses separate view and projection flags. Any fix to caching or to the world-space renderport has to be made in both places. I want this shared caching behaviour to live in one place that both cameras reuse. Each camera should supply only how its own view and projection are computed, and the public camera interface and its results should not change.

Today each camera derives from Camera and implements getCameraWorldMatrix, getCameraWorldMatrixInv, the projection and view getters with their inverses, and getCameraRenderportWorld. Each one checks a mutable dirty flag and lazily refreshes before returning a mutable member. Camera2D keeps m_invalidateProjection and m_invalidateView apart. updateMatrix_ refreshes the projection and updateViewMatrix_ refreshes the view, which ends by inverting the world matrix. Camera3D has a single m_invalidateMatrix and one updateMatrix_ that rebuilds everything. Both have an updateRenderportWM_ that takes the renderport plus the inverse view and inverse world matrices and hands them to Helper::renderportToWorld.

I plan to pull all of that into an intermediate MatrixCamera that sits between Camera and the two node classes. It will own the matrices (the world pair renamed to m_cameraWorldMatrix and m_cameraWorldMatrixInv), the renderport-world cache, the three flags and all the getters. Subclasses will override two hooks, updateViewMatrix_ and updateProjectionMatrix_. I'm choosing two hooks rather than one because Camera2D genuinely updates the two groups independently, and I don't want to force it to recompute its projection whenever the view moves. Camera3D is the odd one. Its projection depends on the same pass as its view, so both hooks simply call the existing updateMatrix_. That function clears both flags, and invalidateMatrix_ now sets both flags plus m_invalidateRenderportWM. The behaviour stays "rebuild all at once", just expressed through the shared flags. Camera2D's updateMatrix_ is renamed updateProjectionMatrix_ to match the hook, and its getCameraRenderport keeps lazily calling it.

The base must compute the world renderport through the virtual getters, getCameraRenderport included, and not through the raw members. Otherwise Camera2D's renderport, which is refreshed lazily with the projection, could be read while stale. The identity initialisation the constructors used to do has to move into the base constructor. That way a getter called before any update, or after a bad view or projection is rejected, still yields identity or the last good matrices. The m_badView and m_badProjection flags stay in the subclasses because the once-only warnings are camera-specific.

Beyond the two cameras and their headers, I need to write the MatrixCamera class itself. I also need to check that the setters Camera2D still has, which set m_invalidateRenderportWM and the other flags, resolve to the inherited members. Anything else that derives from Camera and relies on these getters probably deserves a look too, in case it wants the same base. Mutable access from const getters must be preserved in the base, or the lazy updates won't compile.

A test should pin down several things. Each getter on both cameras must return the same matrices as before for a given position, viewport and projection setup, and identity before any update. Changing only the view on Camera2D must not trigger a projection rebuild, and it must still invalidate the world renderport. For Camera3D, querying any single matrix must leave all six current. getCameraRenderportWorld must match Helper::renderportToWorld applied to the current renderport and inverse matrices after each kind of change.